Writing an INI file through ScriviFileIni can lose its new name if the power goes out shortly after the write. The folder entry may still be unflushed on disk. Once the write returns, the file under its final name should survive a power cut, just like the other file operations that now sync their folders.

The existing ini test only checks that ScriviFileIni replaces the whole content. Nothing checks whether the file's name is durable. The file system layer now flushes the changed folder after operations that give a name: copy, replace, rename and writing a new file. Each of these emits a "folder synced" checkpoint through sys::SetCheckpointHook. ScriviFileIni probably writes beside the target and then renames or replaces it into place. The fix is to flush the folder from the ini writer rather than route that final step through one of those sys operations, which emit checkpoints of their own besides "folder synced".

For the test, I install a checkpoint hook and write a fresh Fascola.ini into a TempDir. I then expect exactly one "folder synced" to be recorded. This pins down that the folder is flushed once, after the file has its name. The hook records every label it is given. Since it captures every checkpoint, the exact list depends on how ScriviFileIni gets there, so the test would break on internal changes. The test also needs the FileSystem header for the hook. I reset the hook to nullptr before asserting so it doesn't leak into later tests.